The Quadrel end-to-end tests each carry their own copy of the same machinery. That covers installing the program and its libraries into "inst", running it as a separate process on the QM510_12345678 set, capturing its output and exit code, and reading the record lines of the joined and day files back while skipping E01, E02, E11 and the signature. The copies have started to drift: different names, different return shapes, a COO parser repeated in each file. The old-layout pick-up test should share one common version of this with the other test files, so that a fix or change lands once.

Today the old-layout pick-up fixture derives straight from testing::Test. Its SetUp creates inst/mfd, installs Quadrel, libquadrel.so, the Kestro libraries, libplatform.so and the three .mdb templates, then writes the .4 stream. After that it strips the marks from the first stream to get antigo. Roda(um, dois) writes the .1 and .2 members and removes inst/Saida. It then popens Quadrel with -nfsp -ad0, collects everything into saida and decodes the pclose status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. Linhas() walks inst/Saida/QM510/12345678 and keeps only CTP_ and QZ files. It files lines under "CTP" or the day file's name and drops E01, E02, E11 and EAD. CooDaLinha reads the COO at offset 52 for E14 and at offset 46 for E15, E16, E19, E20 and E21, and returns 0 otherwise.

The main e2e file and the cancellations file hold near-identical copies of all of this. The cancellations Linhas flattens into a set with "name|" prefixes, and its Coo strips that prefix. These differences are accidental. So I am writing one shared header holding a QuadrelE2EBase fixture and free helpers: LinhasPorArquivo for the map-by-file shape, LinhasDosDocumentos for the flat shape, and a CooDaLinha returning a string. All three test files will use them.

In this file the fixture will derive from testkit::QuadrelE2EBase. SetUp calls the base SetUp first, then writes the .4 stream and computes antigo as before. Roda(um, dois) becomes the base's RodaMembros, which does the same thing: write the two members, clear inst/Saida, and run "QM510_12345678 -nfsp -ad0" with stdin from /dev/null and stderr folded in. Linhas() becomes testkit::LinhasPorArquivo, pulled in with a using declaration. The saida member moves into the base, so the fixture keeps only antigo next to sa. The sys/wait.h include can go, because status decoding now happens in the shared header.

I could have written a thin local Roda that forwards to RodaMembros and kept the old call sites. But that keeps a second name for the same operation, and removing that kind of divergence is the reason for this work. I will call RodaMembros and LinhasPorArquivo directly at each call site. CooDaLinha is a different case. This file's tests compare COOs numerically, so I keep a local int wrapper over the shared string version. It returns 0 when the string is empty and stoi otherwise, which keeps the old meaning for lines of no document.

One ordering detail matters. The constructor argument dias feeds sa through MontaConjuntoCompleto, and the three-day subclass passes its own count. The base's default constructor does not touch any of that, so sa keeps being built in the member initializer as it is now. The base SetUp must run before the .4 file is written, because it is the base that creates inst/mfd. I also need to confirm that the shared LinhasPorArquivo drops exactly E01, E02, E11 and EAD and keys day files by their full QZ name. The assertions compare sound against damaged runs per file name, and they index dias[0..2] from those keys.

No new test is needed. These existing tests are what pins the refactor down: exit code 2 for the old layout, the "leitura retomada nos dados da impressora em QM510_12345678.1, byte N" message, and the per-file subset relations between sound and damaged runs all have to keep passing unchanged. If the shared line reader filtered differently or keyed files differently, the count and subset checks would catch it right away.